The test helpers that fake HTTP servers are getting harder to read. In the fault-injection server class, the private constructor that both public constructors delegate to sits after the destructor and the route helpers, wedged between public methods. Readers have to hunt for how the server is built. Separately, request header lines are parsed twice: once for single-header lookups on a loopback request, and again by the loopback server itself. I want construction to read top to bottom, and one shared way to get every header line in order, with no change in behaviour for existing tests.

Right now `FaultServer` declares its public constructors first, including the one that builds an `httplib::SSLServer` from a `TlsIdentity` and forwards to a private constructor taking a `std::unique_ptr<httplib::Server>` and a scheme. That private constructor does the real setup. It installs the catch-all `Get` handler, which counts hits per path and dispatches to a registered route or answers 404. It sets keep-alive timeout to 0, binds to any port on 127.0.0.1, starts the listen thread, and polls `is_running()` up to 500 times at 10 ms. Its position after the destructor and route helpers makes the class hard to follow.

In this file I only move that private constructor, with its `private:`/`public:` bracketing, up to sit directly after the public constructors and before the destructor. Member order inside a class does not affect lookup or delegation, and the initializer list and body stay the same. So the handler, the keep-alive setting, the binding, and the startup wait all behave as before. The keep-alive comment travels with the code it explains. I considered splitting setup into a separate init method, but the delegating-constructor shape already works. Regrouping is the smallest change that helps readers.

The other part of the task is header parsing. The loopback request's single-header lookup and the loopback server's own header parser walk the same CRLF-separated lines. I plan to give the request type a method that returns every name/value pair in order, with blanks around the value trimmed. Single lookup then becomes a case-insensitive search over that list. The server then fills `req.headers` from the same list and drops its private parser. One edge case: the first line is the request line, so iteration starts after the first CRLF. Lines without a colon are skipped, which keeps current behaviour.

No new test is strictly needed, since nothing observable should change. The existing fault-server and loopback tests should still pass as they are. A worthwhile check is that repeated headers keep their order, and that a lookup of a name in any letter case still returns the first value.